Restoring a recycle bin that holds many deleted files from the same folder gets disproportionately slow as the bin fills up. Each restored entry is looked up in a folder that already holds the others, so the work grows with the square of the file count rather than with the count itself. Restoring a full bin of thousands of files should cost about the same per file as restoring a small one. The result must not change: every file lands under its original path and under the bin's own tree, and a second restore adds nothing.

RestoreRecycleEntries takes the bin folder and pairs of data-entry node ids with their original paths, such as \Users\u\Documents\file000123.txt. For each pair it has to find or create the folders along that path and then find or create the file inside the last folder. The per-folder lookup is probably a linear walk of the folder's child list. That is cheap for a normal folder, but a full bin typically holds files from one place. The N-th restored file then scans N−1 siblings, and restoring the whole bin costs quadratic child-list steps.

The name check cannot simply be dropped. It is what makes a second restore a no-op and stops duplicates from appearing. The lookup has to stay, and each lookup must cost a bounded amount regardless of how many children the folder already has. The fix therefore belongs in the restore path and the child-list search it relies on, which still needs a close look. Rebuilding the entire tree afterwards, or restoring without checking for existing entries, would lose either correctness or idempotence.

Some outcomes must stay exactly as they are. Documents must end up with childCount equal to n, both under $RECYCLE.BIN/Users/u/Documents and at Users/u/Documents. The last file must keep its size, 100 + n − 1, and must not be marked live. Running the restore a second time must leave NodeCount unchanged. These are easy to break if the faster lookup indexes names inconsistently with how the child list stores them.

A timing test would be flaky, so I will use the work counter from Base/WorkCount.h. The test resets it with kv::ResetWork before restoring and reads kv::WorkDone(kv::Work::ChildListSteps) after both restores. I build an NTFS PartInfo with a $RECYCLE.BIN folder and n entries named $R plus a six-digit zero-padded number and .txt. I run this for n = 1000 and n = 4000 and require the small count to be positive. The larger count must be at most 4·small + small/4, which allows linear growth with a little slack. A quadratic walk would give roughly sixteen times the small count and fail clearly. The same test also asserts the correctness and idempotence conditions above, so a speedup that changes the result is caught too.